Timestamps given from Python are read differently depending on where they go. `parse_ts` takes an int or an RFC 3339 string. The replayer's `ts_ms` takes a non-negative int that fits a signed 64-bit value. The `ts` of an explain step takes anything up to 2**64-1. Each path words its errors differently. All three should apply one rule, and the same bad value should get the same message wherever it appears.

Separately, `EventLineError` should always expose `.code` and `.key`. They are None when the error comes from a whole replay, so callers can read both attributes without first checking that they exist.

Today `parse_ts` does its own checks. An int that is not a bool is read with `PyLong_AsLongLong` and accepted if it is non-negative. Otherwise it raises a ValueError saying the value must be milliseconds from 0 to 9223372036854775807. A str goes through `rp::parse_rfc3339_ms` and is capped at `rp::kMaxTimeMs`. Anything else raises a TypeError. The replayer's `read_ts` repeats the int half of this with its own wording. The explain step reader uses `PyLong_AsUnsignedLongLong`, so it accepts a wider range with yet another message. These are three copies of the same idea, and they have drifted apart on range and wording.

I plan to route all three through one shared reader, `read_host_ts`, which comes from the event-lines header. It reports a status: Ok, NotTime, or a specific kind of bad value. A flag says whether text times are allowed, so `parse_ts` can keep accepting strings while `ts_ms` and step `ts` stay int-only. `raise_bad_ts` then builds the ValueError from the status, the object and a caller-supplied name. That name is "ts" here, "ts_ms" in the replayer, and "step N: 'ts'" in explain. Each caller keeps its own TypeError for NotTime, because those messages differ by context and callers probably match on them. In explain, the step's range error will now follow the shared rule, which may narrow what it accepts. That is deliberate, and its tests need a look.

`raise_line_error` builds the `EventLineError` for whole-replay failures. It already sets `.line`, `.file` and `.problem`. A single-line reading will also fill `.code` and `.key`, so I am setting both to None here to give the exception one shape. I am adding them to the same chained check, so a failed setattr still returns early with the Python error already set. The comment above the function should say why these two stay None.

Tests should pin these cases. `parse_ts` accepts both an int and an RFC 3339 string, and the message for a bad string is unchanged if the shared reader keeps it. A bool or a float still gets the TypeError. Negative and over-range ints give the same ValueError text through `parse_ts`, `ts_ms` and a step `ts`, apart from the name. A replay-level `EventLineError` has `code is None` and `key is None`.